Several dialogs, including the About box, the port settings dialog and the parameter dialogs, each override done() by hand so they can save state on every kind of close. The same glue is repeated in every dialog, and forgetting the base call silently breaks closing. The close handling should be shared, so each dialog only states what it saves.

Today TFrmAbout overrides done(int) and writes its height, and probably other size keys, to the "FrmAbout" section of the ini file. It reports an IniWriteError through reportError_ and then calls QDialog::done(result). TFrmComSet and ParameterDialog repeat the same pattern: a done override that calls a private FormClose() and then QDialog::done. I want a shared base, FormDialog, whose done calls a virtual FormClose and then finishes the close. Each dialog then only overrides FormClose. That is better than keeping the per-class done overrides, because every close path (OK, Cancel, Esc, the title bar) reaches FormClose without any dialog having to remember the chain-up. In TFrmAbout the QDialog include gives way to the base header, and the try/catch around the ini write stays as it is.

The buttons in these dialogs are also wired by hand with connect calls. A helper that creates the button and connects its click handler in one step cuts that down. I need to check that FormDialog runs FormClose exactly once for each close, and that the helper sets the same object names as before. A test should close the About dialog through accept and through reject and confirm that the height is written to the ini file. It should also confirm that a write error reaches reportError_ and the dialog still closes.